The pre-load checks for BMP and GIF files misbehave on damaged or hostile headers. A bitmap that claims an absurd width, height or bit depth can throw off the "file ends early" size arithmetic. A GIF with a full 256-entry colour table is read into a buffer too small to hold it. Odd headers should be handled cleanly, never by corrupting memory or miscomputing.

In CheckBmp I read width, height, bits and compression from the header, and for plain-row compressions (0, 3, 6) I compute rowBytes as (width * bits + 31) / 32 * 4 and then need as offset plus rowBytes * height. Nothing bounds these values first, so a header with a huge width or bit depth can overflow the product. The result is a meaningless need, which can pass a truncated file or fail a sound one. Rather than try to get the arithmetic right for absurd values, I return true early when width is not positive, when width or height exceeds 1 << 24, or when bits exceeds 64. The loader's own size check is left to reject those files. That also lets me drop the width > 0 guard from the final comparison. Negative height (probably top-down rows) still passes through; I should check that this is handled sensibly.

In CheckGif the scratch buffer is 256 bytes, but a colour table can be 3 * 256 bytes, so take() can read past its end. I size the buffer to 3 * 256. Tests should cover a BMP with huge width or bits and a GIF with a 256-colour global table.